The memory panel's byte cells need to start one column further right than they do now, so each row's layout has the intended spacing. The failure-report test that checks mismatch highlighting in that panel has to look at the new cell positions.

The failure-report test shows mismatches for 0100 through 0106 and a count of the rest. It then checks which cells in memoryPanel.grid carry MISMATCH_ATTRIBUTE. It expects byte 0100 at grid[4][17] and 010A at grid[34][17], both highlighted. It expects 010B at grid[37][17] to keep memoryPanel.colour. From 4 and 34 over ten bytes, I infer that each byte takes three cells. 010B sits three past 010A, which fits. After the layout change in the panel drawing code, every byte cell moves right by one. So the expected indices become 5, 35 and 38, with the same three-cell stride and the same row 17.

I only adjust the column indices. The expected text of the report stays as it is, because the shift affects where the panel draws its cells, not what the report says. The test still needs to pin down the boundary: 010A is highlighted and 010B next to it is not. That proves the highlight does not spill onto the next byte. I still need to check that a full row with the extra column fits inside the panel width. I also need to check whether other tests or code compute byte positions from the old starting column, since those would probably need the same one-column move.